When shapes move over an opaque layer and nothing else changes, the window presenter still downscales whole damaged rectangles to the screen. That wastes work in a hot path. The presenter should redraw only the window pixels that lie under the moved shapes' coverage, before and after the move, and leave the rest of the window as it is.

Today restoreUnderCoverage gathers the non-empty masks of each restored shape (previousFill, previousStroke, fill, stroke) into m_restore.masks as its first step, then uses them to restore pixels under the floor layer. The list is built only as a side effect of restoring. I want the renderer to expose the same set after render() through a span that is empty unless m_restore.active, so the presenter can downscale only under those masks. I'm splitting the gathering out into collectRestoredCoverage and calling it from render() as soon as m_restore.active is decided. restoreUnderCoverage then just reads m_restore.masks as a const reference.

Elsewhere, present() takes the span and falls back to per-area reduce unless the update is not full, there is no scroll, the span is non-empty, the scale is a whole factor from 1 to 4, and the pixel format is the expected RGB layout. downscaleUnderCoverage needs a test. It must write exactly the window pixels over any stored mask pixel, zero coverage included, and match the full reduction there. Masks may overlap or reach past the picture, and rows can be wider than one 64-bit word.